Searching the register by part of an identity number or phone is slow. The index finds candidate rows by only the last piece of what was typed, and each candidate is then checked with LIKE. Three trailing digits of an identity number match thousands of residents in a county, so nearly all that checking is wasted. A longer query should narrow the candidates with more of what was typed. Results must stay exactly the same, including values the index could not fold.

Today `gram_probe` folds q and returns one piece: the last n characters, where n is three for numbers and a pair for words. It falls back to the whole folded q when q is shorter than a piece, and for numbers that case yields nothing. `ids_containing` then selects every row holding that piece or the empty one, and each is checked with LIKE. Pieces near the end of a number are widely shared, so the candidate set is large. A row that contains q holds every piece of q, so asking for several pieces at once loses nothing.

I'll turn it into `gram_probes`, which returns the last piece first. It then walks backwards in non-overlapping steps of n for up to three pieces in total, and dedupes pieces that repeat, as in runs of one digit. When q is too short for a second non-overlapping piece, it adds the first piece, overlapping, as long as q is longer than one piece. The numbers case that returned "" now returns a one-element vector holding "". `ids_containing` keeps the old single-piece statement when there is one probe. With more probes it joins `search_grams` once per probe on the same id, and puts the unfolded rows, which keep only the empty piece, in a second statement. Folding the empty piece into each probe's IN would look twice at every row. A UNION inside IN would be re-read per outer row, so each part is a statement of its own. Callers take a vector now: `Found::add` gains an overload for it, and the household sources push each part.

Tests should compare indexed search with plain LIKE for queries like "1234" (the first piece overlaps the last) and "0101123" (two non-overlapping pieces).